Every place that flips the processed/bypass flag has to remember to hand the settings and flag to the engine controller itself. This happens in the compare command, automation, blind test and the debounced update. Nothing tells listeners that the engine was actually reconfigured. We want one consistent path, plus a notification after each handoff, so observers and tests can rely on it.

Right now `setProcessed()` only publishes the flag, and its header comment says the writer then calls `system().configure(settings(), flag)` itself. That call is repeated at five sites: the debounced timer callback in `scheduleUpdate()`, the "compare" branch of `handleCommand()`, `AutomationModel::perform`'s compare action, and both `BlindTestModel::listen` and `selectProcessed`. The blind-test sites pass a local value rather than reading back `processed()`, so the copies can drift. No signal fires when the engine is handed new state, so a UI or test cannot observe it. I'll add a single `BoostModel` method that calls `system_->configure(settings_, processed_)` immediately, with no debounce, and then emits a new signal. Every site routes through it, and the timer callback does too.

I'm keeping `setProcessed()` as publish-only, not folding configure into it, because the debounced path configures without touching the flag. I should update the header comments to match. Tests should check that compare, automation, blind-test listen and `selectProcessed` each configure with the current settings and flag and emit exactly once. The debounced update should emit once when it fires, not when it is scheduled.